The tests for damaged outside files (Paradox shengfa tables, Access databases, readers that fail or hang) each spell out the user-facing message "文件已损坏或格式不对：" followed by the path, in four separate places. If the wording of that message changes, every copy has to be found and edited by hand, and a missed one either fails for the wrong reason or drifts quietly. The tests should state once what the user reads about an unreadable file, and every check should compare against that single statement. No test's behaviour should change.

Right now four tests build the expected message inline as u("文件已损坏或格式不对：") + path. These are DamagedShengfaTableIsNamedAndNoProjectIsMade (comparing against h.prompter.texts()), ParadoxLengthsAreCheckedBeforePxlibReads (in the else branch that compares error), DamagedAccessFileIsNamedByEveryCommandThatReadsIt (where it becomes the local message that its cases use), and ReaderThatFailsGivesTheMessageAndTheWindowKeepsTurning (comparing window.openFile's error). The text is the same in all four, but nothing ties the copies together. That is the whole problem: there is no bug, only duplication of a user-visible string that the tests are supposed to pin down.

I'll add a small free function, damaged(const QString &path), beside jetFixture() after the class that owns m_tmpdir. It returns the prefix plus the path, and I'll give it a one-line comment saying it is what the user reads about a file that could not be read. I'm choosing a function over a shared prefix constant because every call site appends the path in the same way, so the whole message is the thing worth naming. A constant would still leave the concatenation repeated. u() is already used at file scope by the fixtures, so the helper can call it. Each test keeps its own path: the damagedCopy result or the per-case path. Only the expected-value expression changes.

There is nothing else to change in this file. The production code that produces the message probably has its own copy of the string, and I could look at whether the tests should reference that instead. But keeping a separate literal in the tests is deliberate, because it pins the wording independently of the implementation. The tests should assert exactly what they assert today. Running the suite and getting the same passes and skips, including the jet-fixture GTEST_SKIP, is the check that this is purely a refactor.